When Firefox is running, its history database is locked, and clearing Firefox history can then stall for a long time. The status line only says "Cannot clear Firefox history", with no reason given. The clean-up should give up within a few seconds, say why it failed, and succeed on a later run once Firefox releases the database.

Today `ClearFirefoxHistory` catches `CSqliteError` and discards its message, so a lock, a missing table and a file that is not a database all produce the same status text. `m_historyDb` is built with no busy timeout, so how long a locked database blocks depends on the SQLite default. I plan to give the history connection a fixed per-statement timeout of 1500 ms, so a privacy run waits a few seconds at most. I will also append `e.Message()` to the status text. That changes the expected strings in the existing missing-table, not-open and not-a-database tests, so those tests need updating.

To test the lock case, the test helper header needs a way to hold the lock the way Firefox does. I will add a small RAII class that opens the file read-write and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes the connection. I am only forward-declaring `sqlite3` so the header does not pull in sqlite. Copying is deleted, and `Held()` lets the test assert that the lock was actually taken. The test should pin down four things: both clears finish in under 5 seconds, both report SQLITE_BUSY "database is locked", the visits table is untouched, and after the lock is released the next clear empties it without any message.